Particle-count results should record the full employee number. Right now the number is carried as a 16-bit value, so an employee numbered above 32767 would be saved under the wrong number. The record of who entered each result must be correct.

Right now `Save_Results` takes `Emp_Num` as a `qint16`. `CountWork::save` narrows the logged-in employee's number with `qint16(...)` before passing it on. Any number outside the 16-bit range wraps around, and the import gets a different employee. The same narrow type shows up elsewhere, in `saveChanges`, `Screen::Save_Screen` and `saveStatement`, and in `Form_Rack::Offer_Restore`. Until now login refused numbers like 40000 and -32769, so the limit was enforced there and not by the lab's data.

I could keep the 16-bit limit and make login refuse more numbers. But employee numbers belong to the lab, not to the station, so I am widening the parameter to `qint32` instead. The header and the implementation change together, and the caller drops its cast and passes `Emp_Num()` directly. Every `saveChanges` override has to follow the base signature, and `Save_Screen` and `saveStatement` get the same change. Tests should check two things. Login should still refuse values just beyond the 32-bit range. An employee number above 32767 should reach the saved statements unchanged.